The view window tests carry their own private routine for capturing what the view paints. It renders the view through WM_PRINTCLIENT into a 32-bit bitmap and flattens it into a vector of colours. Other window tests in the project need the same capture, so this copy duplicates shared test support and can drift from it. The view tests should use the project's common window-capture helper, and the find test should still verify that a found match is painted in the system highlight colour. The private fixture helper should go away.

Today the fixture has a Snapshot(w, h) method. It reads the client rect and creates a top-down 32-bit DIB section in a memory DC. It sends WM_PRINTCLIENT with PRF_CLIENT, calls GdiFlush, and converts each BGRA DWORD into a COLORREF with RGB. It then cleans up the GDI objects. The only caller in these tests is FindScrollsToAndHighlightsTheMatch, which uses std::count over the whole vector to check that COLOR_HIGHLIGHT appears somewhere. The problem is not a bug. This is window-capture plumbing living inside one test file when the testkit already offers PrintWindowPixels, which returns a PixelImage with Width, Height and CountColor over a RECT.

I'll drop Snapshot entirely and have the test call testkit::PrintWindowPixels(view_.Handle(), true). I'm assuming the true argument means "client area only", matching the old PRF_CLIENT behaviour, but I still need to check its signature to be sure. I'll pass the full-image RECT {0, 0, Width(), Height()} to CountColor so the assertion covers the same area std::count covered before. I could keep Snapshot as a thin wrapper around the testkit call, but that keeps the indirection for no benefit, since only one test uses it.

Things to check: whether <algorithm> is still needed once std::count is gone, and whether the testkit header is already included here. I also need CountColor to compare in COLORREF order (0x00BBGGRR), as the old conversion did. Otherwise GetSysColor(COLOR_HIGHLIGHT) would never match, and the test would fail for a reason unrelated to the view. The test should still pin down two things: Find scrolls the view and selects the match, and at least one pixel in the client area is painted in the highlight colour.